The long block-move test only checks how many frame handlers have run. It never checks that an interrupt taken mid-LDIR resumes the instruction rather than skipping past it. We want the test to pin down the exact return address the interrupt leaves on the stack.

Today the LDIR test runs 200 frames and dumps only 0x9000:2, which ends up as C7 00. That shows 199 handlers ran before the run stopped as the 200th interrupt was taken. A handler count cannot tell whether the pushed return address points back at the LDIR or past it. An emulator that finished the block move before taking the interrupt, or that pushed the wrong PC, could still produce the same count. Since the run stops right as the 200th interrupt is accepted, the return address is still sitting at the top of the stack. Dumping it gives a direct check.

I add a second --dump of 0xEFFE:2 and expect "EFFE: 16 00", meaning a little-endian 0016h, the address of the LDIR. That assumes the stack pointer in this test program sits at 0xF000, and I should confirm that against the code bytes. I also update the comment to say the interrupt returns into the LDIR it interrupted. The WAV checks stay as they are.